A few spots in this file have drifted from the project's clang-format style. The one-line loop body in `dot` runs past the column limit. The argument wrap in the call to `bifurcationNear` splits in a different place than the formatter would. The chained conditional that computes `grown` is aligned unevenly, with its final fallback tucked onto the same line. I want these to match what the formatter produces so the format check passes and later diffs stay clean. Behaviour must not change.

This is purely a layout cleanup. In `dot` the loop keeps its body on the same line as the `for`, and that line is longer than the column limit. The formatter breaks it so the accumulation sits on its own indented line. The tail of `convergedTangentWanted` wraps its call to `bifurcationNear` after `fresh || moved`, but `constrained` still fits on that first line, so the formatter pulls it up and leaves `w.bifurcation, ierr` for the continuation. In `bifurcationNear`, the nested conditional for `grown` has uneven padding before the `?` marks. Its last branch, `loads > 0.0 ? HUGE_VAL : w.near`, is also crammed onto one line. The formatter's style puts each condition on its own line with the `?` marks lined up, and the final `w.near` alone on a line aligned under the results.

I keep the logic exactly as it is: the operands, the order of the conditions, and which branch yields `HUGE_VAL` all stay the same. Re-running the formatter over the file is simpler and more reliable than adjusting the spacing by hand, and it catches any other offenders at the same time. No tests need to change because nothing observable moves. The existing suite, plus a clean format check, is the confirmation. If other files are formatted in the same pass, they only need a glance to make sure the formatter touched whitespace and nothing else.